The element-kind table is supposed to give basic facts about each ladder letter: its letters, its range, and whether it works as a contact or a coil. Today it also sorts function-block coils into timer, counter, analog-compare, encoder-compare and control-block roles. That repeats knowledge that belongs with the function blocks, and callers end up switching on the role when they mean the kind. The table should only say whether a coil drives a bit or a function block. Block-specific behaviour should be decided from the kind itself, so that block facts live in one place.

At present CoilRole has seven values: None, Bit, Timer, Counter, AnalogCompare, EncoderCompare and ControlBlock. T, C, G, H and F each carry their own role in kElementKinds. IsFunctionBlockKind works by exclusion and treats any role that is neither None nor Bit as a block. So the table has a second name for every block kind. The simulator's CoilStage switches on coil.role. The contact decode table checks for ControlBlock to find F. The coil dialog builds hasMode from four roles. In every one of these places the role is standing in for the kind, and that is the redundancy I want to remove. The block kinds and their facts are now meant to live in ladder/FunctionBlockKind.h, so the element table should not keep its own copy.

I am cutting the enum down to None, Bit and Block. T through F all get Block. IsFunctionBlockKind becomes a direct equality test against Block. Simply deleting the enum is not an option: the Bit/Block split is still what CoilStage uses to choose image-bit handling over block handling, and the dialog needs to know whether a kind is a block at all. I also considered leaving the finer roles in place and adding new facts alongside them. That would leave two sources that could disagree, so I prefer a coarse role plus the kind.

Every use of the old values has to change. CoilStage handles Bit first and then continues; the block cases switch on coil.kind (T, C, G, H, F). The contact table tests info.kind == ElementKind::F. In CoilOutEdit, hasMode becomes "not blank, a function-block kind, and not F", which is the same set as the four old roles. LoadEntry switches on the kind. The remaining uses of coilRole also need checking so that none of them compiles only because of an implicit fallthrough. Since the enum gets smaller, any leftover reference to Timer and the others will fail to build, which helps here.

The edge cases are the kinds whose role is None: I and D. They must stay out of IsFunctionBlockKind. D's contacts are still decoded by its own earlier branch. A test should check that IsFunctionBlockKind is true exactly for T, C, G, H and F and false for I, Q, M and D. It should also check that coils of each block kind still reach the right simulator block through CoilStage, and that F contacts still decode as control contacts. The mode label should appear for T, C, G and H but not for F or blank.